The UDP client's errors today carry only display text, so a caller that wants the system error number or its description has to parse the message. Sending also reports nothing about where the datagram went after the host name is resolved, and receiving drops the sender's address. Callers, including the request send path being reworked around a generic link, need all three as structured values.

Right now SocketError just inherits runtime_error's constructors, and what() carries the whole story, "Socket Error # N" plus strerror or gai_strerror text. SendDatagram returns void after resolving Host, and ReceiveDatagram calls recvfrom with null address arguments, so the peer is thrown away. The send path is moving to a link abstraction whose errors carry a message, a reason and a code. That layer can only fill those in if the socket layer hands them over instead of a single string. I'm giving SocketError an optional code and reason next to the unchanged text, and defaulting both so the bare "Not all bytes sent." throw still compiles. ThrowSocketError, the getaddrinfo failure and the EADDRINUSE and EMSGSIZE cases will pass errno or rc plus the description. what() stays exactly as operators see it today.

For addresses I'm adding a small endpoint struct, dotted IPv4 text and a port. SendDatagram returns it built from the resolved sockaddr_in. ReceiveDatagram gets an optional out-pointer defaulting to null, so existing callers keep compiling, and it asks recvfrom for the sender. A test should check that code() and reason() match for a bind conflict and an oversized packet, and that a loopback send/receive reports the right address and port both ways.